Several fuzz harnesses repeat the same boilerplate. Each one starts Qt and GStreamer with two separate calls in its initializer. Each one also parses the "record" field of the JSON input into a TransportRecord inside its own try/catch, and skips inputs that throw a MediaError. The harnesses should share this setup so each stays focused on the property it checks and no copy drifts from the others.

Right now this harness's LLVMFuzzerInitialize calls fuzz::startQt() and then fuzz::startGStreamer(). LLVMFuzzerTestOneInput default-constructs a TransportRecord and assigns it from parseTransportRecord(input["record"]) inside a try block. It returns 0 on MediaError. The receive-offer harness contains the same lines. Startup is always Qt first, then GStreamer, and parse failures are always treated as uninteresting inputs, so both belong in the shared fuzz support code. I'll merge the two start calls into startQtAndGStreamer(), keeping Qt first. Parsing moves into transportRecordOf(input), which returns std::optional<TransportRecord> and nullopt when a MediaError is thrown.

An optional fits better than a helper that rethrows. It also removes the need for TransportRecord to be default-constructible and assignable here. Call sites become an early return on an empty optional, and sendAnswer takes *record. Other exception types still propagate as before. The other harness needs the same edit, and startGStreamer's declaration in the support header needs updating. Nothing the fuzzer checks changes: the existing plain-offer and plain-answer check still guards the behaviour.